In the document list, pressing Enter on a selected list opens it, and Enter is also the program's Open key. When the "delete this list?" question is showing, Enter must not answer it. Otherwise a user who presses Enter twice, meaning to open a list, can delete that list without meaning to. Enter should leave the question open with the focus where it was, and should not reach the screen underneath. Space should still press the focused button, and Tab should still move the focus between OK and Cancel.

Message boxes used to treat Enter, like Space, as pressing the focused button. Their own tests pressed VK_RETURN to answer. That clashes with the program's key setup, where Enter is the Open command. On the delete question the default button is OK, so a second Enter deletes the file. The fix belongs in the message box's key handling: Enter does nothing there, and Space and Tab keep working. I am not adding a special case to the delete command, because every question has the same risk. The message box tests get updated to press Space where they used Enter. They also get a case showing that Enter leaves the focus on the default button, so Tab then Space gives the second button, for MB_YESNO, MB_OKCANCEL and the new MB_YESNOCANCEL.

In the document commands test I want the real keymap. So I build a CCorvinaApp, call LoadShortcuts, and bring in shell/CorvinaApp.h. The test runs the delete question twice on a saved "Shop" list. Both times it presses Enter twice and records that the file still exists while the box is open. The first time it presses Tab and then Space, which answers Cancel and keeps the file. The second time it presses only Space, which answers OK and deletes the file.

The expected results are file kept after Enter as {true, true} and file kept after the answer as {true, false}. Running Cancel first matters because the same file is then still there for the OK case. I call Select again before each round, since rows are rebuilt after the answer and start with no selection.